Modules built on this layer can reach the host's console and status reporting but none of its interactive side. They cannot mark views as dynamic targets, find or raise the active image window, select a view, ask for redraws, convert between image and viewport coordinates, broadcast image updates, cancel or reach an interface's window, set window titles, show message boxes or report errors. Interactive and dynamic-mode tools need all of these, so they cannot be written today.

ResolveHostServices currently fills a HostServices struct by calling Resolve once per host function, looking it up by its "Area/Name" string and casting it to its typed pointer. The list stops at the console abort functions and Status/Report. The header now declares names and function types for views, image windows, process interfaces, controls, message boxes and error reporting, and HostServices has a matching nullptr field for each. Nothing fills those fields yet, so anything that calls them, such as View::AddToDynamicTargets and RemoveFromDynamicTargets, would dereference null.

I am adding one Resolve call per new field, in the same order as the struct, and I am not writing a separate resolver for the interactive services. The helper already turns a missing function into an exception, which probably means a host that lacks any of these functions now fails at startup rather than at first use. That is the same policy the console entries follow. Some fields share a type: both dynamic-target calls, the two image-rect redraws, BringToFront with RegenerateViewport, and the two scalar conversions. So I must match each name constant to its own field and watch that Update is not swapped with Regenerate. A test with a fake resolver that hands back a distinct pointer per name should check that every field gets the pointer for its own name. A second test should check that leaving out any one name makes resolution throw.